The terminal's text loading and export handle odd files badly. Picking a device makes the loader read from something that never ends. Picking a FIFO with no writer can hang in open() and freeze the window. Export can fail with no useful explanation, and a failed export must never damage the file that was already there. Anything that is not a regular file should be refused at once, before it is opened, with a clear reason. Save failures should give the system's own reason. An unplugged serial device should report the system's reason once, whether the loss shows up on a read or a write.

Today `TerminalFiles::loadSendText` takes a path, a limit, and out-pointers for the text and size, and nothing else. The existing test, `loadDeviceFileIsBounded`, only checks that `/dev/zero` does not come back as `OpenFailed` and that at most 10000 characters are loaded. So the current rule is "open anything, but read with a bound". The bound stops the read from running forever, but it cannot stop a FIFO with no writer from blocking in open() itself. It also does nothing for a directory. Once open() blocks, the window is held and no bound helps.

My fix is to decide before opening. If the path is not a regular file, refuse it with `OpenFailed` and leave the loaded text empty. That means `loadSendText` needs an error out-parameter, so the caller can show why. Device, FIFO and directory should all give one shared sentence. I want that sentence in one place, probably `PickedFile::notRegularReason()`, because other file buttons need the same check. Both the serial-debug import and send-file buttons and the GPS file picks should refuse a FIFO quickly and show that same reason in the status. An alternative is to open the file non-blocking and test it afterwards. I prefer checking the file type first, because it never touches the FIFO at all and the same check works for reading and writing.

Export has the matching problem: `saveText` on a FIFO would wait for a reader. It should refuse with the same reason and leave the FIFO as it is. Export also needs an error string. When the disk refuses the bytes, that string should be the system's text for errno, `strerror`, and not a generic message. The old file must come through a failed write unchanged, so the write probably has to go to a temporary file that replaces the target only on success. The settings saves in the serial presets, the MQTT tab, the preferences dialog and the GPS save all report their failures the same way, with `strerror` text. They should share the approach.

For the serial worker, `unpluggedDeviceClosesPortAndReportsOnce` today only checks that the `portFailed` message is non-empty, and only opens the worker with `openWorker`'s third argument set to true. A lost device can also show up first on a write. Whichever side sees it, I want exactly one report, with the port closed, and the message should be the system's EIO text. The event-loop passes afterwards check that there is no repeat.

Tests need helpers. One should make a FIFO that has no writer, say `PickedFifo`, and be usable by several suites. Another should impose a file size limit so that a large write fails with EFBIG, say `FileSizeLimit`. That stands in for a full disk without needing a real one. The load test becomes data-driven over device, FIFO and directory, and asserts `OpenFailed`, the shared reason and empty text. I will drop the old bounded-device test, since devices are now refused outright.

The save tests should pin three things. A FIFO is refused with the shared reason and is still a FIFO afterwards. A size-limited write returns false with `strerror(EFBIG)`. The old contents remain exactly "old\n". The unplug test gains rows for the read side and the write side. In the write row I open the worker with the flag set false and write after the hang-up, then compare the failure text to `strerror(EIO)`.